The sidebar rows show their focus ring whenever they have focus, whatever brought it there. A click marks the row, and so would focus that the window gives on its own. The ring should mean that the keyboard is on the sidebar, so it should appear only when Tab, Backtab or a shortcut puts focus on a row. It should not appear after a click. When a window or a popup menu comes and goes, the row should keep the state it had. The window should also open with focus on the chosen section's row, but without the ring until the keyboard moves it.

Today applyLook gives each sidebar QToolButton a style sheet with a permanent 2px transparent border and 4px 6px padding, and a QToolButton:focus rule that colours that border with the accent. The :focus pseudo-state knows nothing about why focus arrived, so a mouse click or any focus set from code draws the same ring as Tab. That is the whole cause. Qt style sheets have no pseudo-state for "focus came from the keyboard", so I need to track the reason myself.

I will install the SidebarView as an event filter on each button. On FocusIn and FocusOut I read QFocusEvent::reason(). Tab, Backtab and Shortcut count as keyboard focus, and anything else counts as not keyboard. I write the result into a dynamic "keyboardFocus" property and restyle through applyLook, and only when the value changes. The style sheet then selects on QToolButton[keyboardFocus="true"] instead of :focus. Calling applyLook again matters because Qt does not re-evaluate property selectors when a dynamic property changes. Setting the style sheet again forces that. I am also moving the border out of the base rule: the plain row gets border none with 6px 8px padding, and the marked row gets the 2px accent border with 4px 6px. The row keeps its size either way, as the existing comment promises.

Two reasons must leave the property alone: ActiveWindowFocusReason and PopupFocusReason. When the window loses activation or a menu opens, the button gets FocusOut, and it gets FocusIn again when the window or menu goes away. If I handled those events, a row marked from the keyboard would lose its ring after a trip to another window. Skipping them keeps the mark as it was. Opening the window is a related case. I am adding focusChosenRow, which finds the button whose kRows tag matches m_selectedTab and calls setFocus with Qt::OtherFocusReason. ContentView calls it after wiring selectedTabChanged, so the window starts with focus on the chosen row but unmarked. Because OtherFocusReason is not a keyboard reason, the filter clears the mark if it was set.

A test should cover these cases. Tab onto a row sets keyboardFocus and a click clears it. Focus given by focusChosenRow stays unmarked. Deactivating and reactivating the window, or opening and closing a popup, leaves the property unchanged. Tab to a second row clears the first row's property through its FocusOut.